Error messages from opening and reading sources (files, standard input, pipes, UDP addresses) are built through a private printf-style helper. It writes into a fixed 1024-byte buffer, so a message quoting a long path or UDP location is cut off silently, which loses the very detail the user needs. The section inspector keeps its own, different helper for the same job. Source messages should always come out whole, however long the name in them. Both places should format text the same way, so this fix is made once and not again in each file.

The host source code has an anonymous-namespace `format(const char* fmt, ...)` with a printf format attribute. It calls `std::vsnprintf` into a `char text[1024]`, ignores the return value and builds a `std::string` from the buffer. Every error string in the file goes through it: `not_a_stream_message`, the read failures in `PipeSource` and `FileSource::read_at`, the UDP socket, bind and multicast-join failures, `parse_udp_address`'s `bad` lambda, and the open, fstat and directory errors in `open_source`. Because the result of `vsnprintf` is never checked, any message longer than the buffer is truncated without notice. A user-supplied path or `udp://` location is the part most likely to be long, and it sits near the front of most of these messages. So the tail is what gets cut, and in most of them the tail is the `strerror` text that says what went wrong.

The section inspector dialog already solves this. Its `text()` helper tries a 256-byte buffer, returns an empty string if `vsnprintf` reports an error, and otherwise allocates exactly `n + 1` bytes and formats again when the first attempt did not fit. I could copy that retry into the host file. That would leave two private helpers doing the same thing, and a third copy is likely the next time someone needs one. I would rather pull this into one shared header, `text/printed.h`, with a `printed` function, and have both files include it and delete their local helpers along with their `<cstdarg>` and `<cstdio>` includes. The dialog's comment about casting arguments to match each conversion still holds, so it only needs rewording now that it describes the format strings rather than a local function.

The shared function has to keep `__attribute__((format(printf, 1, 2)))`. Both old helpers had it, and the callers rely on it: `%zu` with `looked_at`, `%u` with an explicitly cast port, and the dialog's `x()` and `d()` casts. Without it, a mismatch would compile silently. It also has to keep the growing behaviour for any length, handle a negative return from `vsnprintf` by returning an empty string as the dialog did, and use a fresh `va_start` for the second pass, because a `va_list` cannot be reused after `vsnprintf` has consumed it.

Errno handling needs a moment's thought. Calls such as `printed("cannot read %s: %s", who.c_str(), std::strerror(errno))` evaluate `strerror(errno)` before the function runs, so any allocation inside the helper cannot disturb the errno being reported. In `PipeSource` the `::close(fd)` still comes after the message is built, so that ordering stays correct. The multicast message passes `ipv4_text(...).c_str()` from temporaries, which live until the end of the full expression, so they are valid throughout the call.

Apart from this file and the dialog, I should search the project for other local `vsnprintf` wrappers and move them onto the shared helper too. Any build list that names source files probably needs the new implementation file added as well. The call sites are only renames from `format` or `text` to `printed`, and the format strings and arguments stay exactly as they are, so the message texts do not change.

Tests for the helper should cover several lengths. Output exactly one byte under, at, and over the old 256- and 1024-byte limits must come back complete and the right size. Empty output and a plain string with no conversions should also work. A case with mixed `%s`, `%zu`, `%u` and `%#x` conversions should match what `snprintf` produces. At the source level, opening a nonexistent path several thousand characters long should give an error that holds the full path and ends with the `strerror` text. A malformed long UDP location should likewise be quoted in full by the "bad UDP address" message.